The scream filter stages keep the resonance loop's saturator factor m twice. It is stored as its own field, and it is also stored implicitly as the signal it is measured from. In the scalar stage and in the paired SIMD path, every peaked sample computes m as num / den and writes it back, including a division and, in the pair path, a select and a store. Nothing in the loop reads that value, because the loop uses the two terms directly. I want the stage state reduced to what the sound actually depends on, so the hot path stops doing work nobody uses.

Today ProcessStage, when k is non-zero, calls LoopGainRatio on mSignal to get the num and den terms. Both topologies fold den into the quotient, so the resonance math never touches st.m. Even so, each topology also writes st.m = r.num / r.den. ProcessStagePair does the same across two lanes: an _mm_div_pd, then a Select against the old m, then a Store. InitStage sets m to 1.0 alongside mSignal = 0. Given how the comments describe it, mSignal = 0 already yields a factor of 1, so m is a derived value that is kept in sync for no reason. The comment even says it is "kept for the state, off the loop's chain".

One option is to keep m and only write it lazily. I'd rather delete the field outright. mSignal is the whole state of the loop gain, m can always be recomputed from it, and a second field could only drift away from it. Removing the field also removes the division in both paths and the select/store in the pair path. The stage comment should then say plainly that m = LoopGainFactor(mSignal) is all the loop-gain state there is, and that only its two terms are ever measured. The pair-path comment about lanes "keeping m" has to go, because nothing is kept anymore.

Every reference to ScreamStage::m has to be updated. Tests that expect m == 1.0 after reset should instead expect mSignal == 0.0, since that is the state that means factor 1. The eager reference model in the tests inherits from ScreamStage and uses m, so it needs its own m field. The output has to stay bit-identical, because m was never on the loop's chain. The existing comparison against the eager model should pin that down.